The address book has no way to sync contacts with a CardDAV server. Users want to set up a sync account (server, user, address book) in the settings dialog. They also want to start a sync straight away from the main menu and the toolbar. Without this, contacts stay local to the one machine. The settings dialog needs a seventh tab, "同步", after "名片设置".

The settings sheet has six pages today: 界面设置, 电话卡设置, 组别设置, 密码设置, 系统设置 and 名片设置. Pages initialise lazily, so only the first one is initialised when the sheet opens. The sync page has to be appended as the last tab. Putting it last keeps every existing index the same, which means the current per-index checks still hold, including the one that shows tab 5 and expects 名片设置 to become initialised. The new page has to follow the same lazy rule. It should not touch the stored sync settings or the account until someone opens it, because the page probably needs a password and a network check.

In the sheet test I rename the case to say seven tabs. I extend the expected title list with "同步", and I add one more false to the initialised vector so the new page is shown to start uninitialised. The account mapping and the discovery messages live in separate exchange code with their own tests, so this test only pins down the tab order and the lazy start. The main window also gains a "立即同步(&N)" menu item after 导入 and a "同 步" toolbar button after 导 出. Those expectations in the main window test need updating too. Whether the sync page itself saves correctly on OK still needs its own look.